The code that reads every class's named superclasses from one RL saturation sits in the facade, under the facade namespace, even though it is RL engine work. It should belong with the RL engine. Facade code should keep using it under its current name, and its header comments should point to the new location.

Today the RL subsumer computation, meaning RlSubsumers, rl_subsumers and rl_subsumers_from_run, sits in the trelvanic_facade namespace, in a facade header next to the taxonomy code. This header carries a bare forward declaration of RlSubsumers in that namespace, and the entailment answers header carries another. The computation drives the materializer and reads RL reports, so its right home is the RL engine. I am moving it into trelvanic_rl, at rl/subsumers.h. Once it moves, the forward declaration here would declare a second, unrelated facade::RlSubsumers, so it has to go.

I could rewrite every facade use as trelvanic_rl::RlSubsumers. Instead, the entailment answers header forward-declares the type in trelvanic_rl and imports it with a using-declaration, so facade signatures stay as they are. I still need to check that this header does not itself spell RlSubsumers in a declaration. If it does, it has to see that using-declaration, through the header that carries it or an include. Calls to the free functions need qualifying, because argument-dependent lookup on Ontology will not find trelvanic_rl. This header's comment refers to rl_subsumers.h, so I am changing it to rl/subsumers.h. The existing test should still build with the qualified call and pass unchanged.